Each archive entry is held twice: once in the CentralRecord table, with pointers to the name, extra field and comment, and again in a parallel EntryInfo table. A listing of a large archive should need little more memory than the directory it shows. The second table and the two extra text pointers per record should go, and callers should reach the same data some other way.

Today the context keeps an `entries` table of EntryInfo beside `records`. Each CentralRecord carries `name`, `extra` and `comment` pointers, even though all three texts lie one after another in the pool. The name is followed by the stored name where that lies apart, then the extra field, then the comment, each ending in a zero byte. Only the name pointer is needed. The other texts can be found from the name, `nameLength`, the stored name length, `extraLength` and `commentLength`. EntryInfo can likewise be built on demand from a record instead of being stored for every entry.

This test file is one of the callers. In the Shift JIS test I check `records[0].nameLength` instead of `entries[0].nameLength`. In the CRLF comment test I read the comment through the accessor for the record's comment. The comment bytes must still be `82 A0 0D 0A 82 A2` with length 6. That pins down that the comment is found at the correct offset after the name when there is no extra field. The reader tests and the fuzz checks need the same edits, since they use `entries` and the record fields directly.